The print engine keeps its settings and progress (origin, display offset, whether form pages print, current page, per-job message state) in one process-wide object. Every caller and test has to reset it by hand, and a preview and a print cannot each hold their own settings. A preview should also keep showing its job after its files are gone from disk. Each print or preview should carry its own state, and rendering should use only the state it is handed. The render tests should set options on their own job instead of clearing shared globals.

Right now the render tests lean on the global engine state. The Render fixture calls ResetEngineState in SetUp. OriginAndDisplayOffset writes Engine().OriginX, DisplayOffsetX and PrintFormatPages, then calls RenderScene and DrawPage, which read those values from the singleton. The Images test calls BeginJobMessages before rendering so that the once-per-job image warnings start fresh. The loop in ImageItemsReadOnlyRegularFilesOfSaneSize calls ResetEngineState for every case, because otherwise a warning from an earlier case would be held back in a later one. Each of these is a hand-made reset that exists only because the state is shared.

The root problem is that the engine has no idea of "this job". Imageout's drawing commands (DrawText, SetPenFromFields, DrawLineItem, DrawShapeItem) and the field readers get their context from the global. So two previews, or a preview next to a print, would overwrite each other's offsets and current page. I will make the job an explicit object passed to the reader and renderer, and the job will also own the format file, as the fuzzer's use of job.formatFile shows. I could keep the singleton and just reset it more carefully, but that leaves the coupling in place and keeps the rule "remember to reset" that these tests already have to follow.

In this file the fixture drops SetUp and holds a job member. gtest builds a new fixture for each test, so every test starts from a default-built job with no explicit reset. OriginAndDisplayOffset sets the fields on that member and passes it to RenderScene and to DrawPage, and UnknownFaceStillDraws passes it to DrawPage too. The Images test passes the job to RenderScene and no longer calls BeginJobMessages, since the message state now lives in the job. UnknownFaceStillDraws and the image-files loop still call RenderScene without a job. That only works if TestSupport keeps an overload that builds a fresh job on each call. I still need to check that, because the loop dropping ResetEngineState is correct only if every call starts clean. The header include changes from EngineState.h to EngineJob.h.

Beyond this file, every DrawPage and field-reading caller needs the job added, and so do ReadFormatSetup, ComputeJobGeometry and the fuzzer. The preview window has to expose its own Job() and Preview(), because tests that used to read Engine().CurrentPage now read the state through the window.

The tests should pin down a few things. Origin 100 puts ink at x=39, and a display offset of 10 moves it to 29. With PrintFormatPages set, a printer canvas ignores the display offset and draws at 39. Image warnings show up once per job with no manual reset. Each case in the image-files loop reports its own message even though nothing is reset between cases. A separate preview test should show that pages still turn and repaint after both files are deleted.